When the process runs out of file descriptors, every open in our file helpers waits up to 10 s for one to free up, whichever thread calls it. That suits a session's own thread, but the event loop also loads and saves account files and copies files through these helpers. If it waits, every session stalls with it. I want only threads that may block to wait. The event loop's opens should fail at once with the usual errno. The session-side wait should also be long enough, since waiters are not served in order, while staying inside the appliance's 30 s answer window.

Today every open in this file goes through OpenWaitingForDescriptor with its default wait, kDescriptorWait, which is 10000 ms. CreateTempBeside, CopyFileAtomically's open of the source, ReadFileToString and SyncParentDirectory all use that default. So whether a copy or folder sync can block for up to ten seconds depends on nothing the caller chooses. That is fine for a session thread writing its data file. It is wrong for the event loop: a single EMFILE or ENFILE spell there freezes every connection for as long as the wait lasts.

The cause is that the wait is implicit. My fix is to stop defaulting it in OpenWaitingForDescriptor, so every direct caller must state a wait. The helpers built on it each gain a milliseconds parameter that defaults to zero, and the header says a wait of 0 fails at once. CopyFileAtomically passes its value on to CreateTempBeside, to FinishTemp and from there to SyncParentDirectory. That way one copy either waits at every open or at none, rather than waiting on the source but not on the temp file or the folder. ReadFileToString has no caller that needs to wait, so I switch it to OpenRetryingInterrupts and keep only the EINTR retry.

Another option would be a thread-local flag saying "this thread may block", which would spare me the threading of parameters. I prefer explicit arguments. A thread-local is invisible at the call site and easy to leave set wrongly. With a parameter, the session code in SyncDataFile visibly passes kDescriptorWait at OpenFile, SyncToDisk and PendingFlush::Run, and everything else gets zero unless it asks. Defaulting the helpers to zero means a forgotten argument fails fast instead of stalling the loop. That is the safer way to be wrong.

The account file class needs the same choice, because its loads and saves run on both kinds of thread. I give it a stored wait that defaults to zero and a setter. ReadRecords loses its static so it can read the member, and becomes const. Save and RestoreFrom pass the wait to the open of the .tem file and to every CopyFileAtomically call, including the backup copy used when link fails. In UpdateSyncPosition, the copy that the periodic flush saves on its own thread gets kDescriptorWait set explicitly. I also raise kDescriptorWait to 20000 ms. Waiters are not served in order, so one unlucky thread can miss several freed descriptors, and 20 s still leaves margin under the appliance's 30 s.

There are edge cases to check. The zero default on CopyFileAtomically must not change how ENOENT from a missing source is reported, since callers test errno against ENOENT afterward. FinishTemp's path where rename fails still unlinks the temp file as before. Only the directory sync receives the wait. fchmod in CreateTempBeside is unaffected. Every other caller of OpenWaitingForDescriptor across the project now fails to compile until it chooses a wait, which is deliberate. Each one still needs a look to decide which thread it runs on.

A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE, and check two things. First, CopyFileAtomically and SyncParentDirectory with the default wait return false promptly with EMFILE. Second, with a nonzero wait they succeed once another thread closes a descriptor partway through. A further check should show that an account file without a wait set fails Save at once under exhaustion, and succeeds once a wait is set and a descriptor is freed.